The simulator's control connection can press buttons, turn the switch and read or watch the LED, but it has no way to reset the chip or play with its power. That makes it impossible to test how the firmware behaves after a reset, a power cycle, or a brown-out that hits in the middle of a flash write. Those are exactly the cases where persisted state gets corrupted. I want control commands to reset the device, turn its power off and back on, and cut the power during a chosen upcoming flash operation, optionally seeded so the torn result is reproducible. Bad arguments should get clear errors, and help should list the new commands.

Today `execute` handles press, release, click, switch, turn, led, watch and unwatch, plus help, and everything else falls through to "unknown command". The `kHelp` string lists only those commands. The simulated device now has a controller layer in device/device.h with `reset`, `power_off`, `power_on` and `cut_power_at_flash_operation(n, seed)`. All of them post to the core, so calling them straight from the command handler is fine. What's missing is the command surface.

I'll add a `reset` verb that takes no arguments. I'll also add a `power` verb and route it to a separate `power_command` so `execute` stays flat. `power off` and `power on` must be exactly one word after `power`. `power cut N [SEED]` takes two or three words. Anything else, including a bare `power`, `power down`, `power off now` or `power cut` with no N, returns one shared usage message so the rules read the same everywhere.

N is parsed with the existing `integer` helper, bounded to 1 through `kMaxPowerCutOperation` (1000000000). Zero has to be rejected here because in the device API n = 0 means "cancel a planned cut", and that shouldn't be reachable by mistake from the command line. SEED is parsed with `world::parse_seed`, which accepts decimal or 0x hex, and it defaults to 0 when left out. That way a plain cut is still deterministic. Both error messages quote the offending word.

Case matters in one place. `what` is lowered, so `POWER OFF` works. The only arity check is the word count. I also need to extend `kHelp`, and the copy of it in the test file has to match exactly. Tests should pin down the exact usage text for each malformed `power` form, the bounds errors for 0 and 1000000001, a non-numeric seed, and `reset now` being rejected. The actual power-off and reset behavior belongs in device-level tests, not here.